The test that checks whether the engine makes a GL context only when the character library is present gives wrong answers under the sanitized test runs. Those runs ask Mesa's software renderer to draw on the calling thread (LP_NUM_THREADS=0), so no "llvmpipe" thread is ever named. The library case then fails even though a context exists. The test should also tell whether a context was made when the renderer has no threads of its own. The no-library case should still catch a context that nothing draws with.

Right now the test waits a few frames, counts the threads of the engine process whose names start with "llvmpipe" via ThreadsNamed, and uses that count alone. With the library it expects more than zero. Without the library it expects zero. That works only while llvmpipe starts worker threads. When LP_NUM_THREADS=0 is set, the renderer draws on the calling thread and names nothing. So the library case reports "full-GPU drawing made no context" although a context was made. The no-library case also gets weaker: it would pass even if a context had been made, because no thread would ever show up.

Another thing in the process proves a context exists: making one loads Mesa's driver, a shared object ending in "_dri.so". I'll add a small helper that reads /proc/<pid>/maps and reports whether any line contains "_dri.so". That signal doesn't depend on thread settings. I keep the thread count as well rather than replacing it. With the library, either signal is enough, so the check is "renderers > 0 || driver". Without the library, both must be absent. The existing expectation on threads stays, and a new one says no driver is loaded, with its own message. That gives the no-library case a check that still means something under LP_NUM_THREADS=0.

A few edge cases. If the maps file can't be opened, the helper returns false. That is harmless for the no-library case, and in the library case the thread count can still pass it. The substring match could also hit some other library whose name contains "_dri.so", but that seems unlikely. The header comment should now say the mapped driver is a signal too. The skip for machines whose renderer is not llvmpipe stays as it is.